Pasting lyrics is tangled up with the editor widgets. The paste command reaches into the lyric and score edit controls for the documents, the sung-character counts and the score-line edits, and it flips the editor's "syncing" flag by hand. It even has to set the flag again after an inner delete of the selection clears it. The texts, their undo history and the line bookkeeping should belong to one score document that the widgets only display. Paste should edit that document and should not be able to leave the editor stuck mid-sync. What users see must not change.

Today `PasteLyricCommand::paste` pulls `QL_LyricEdit` and `QL_ScoreEdit` out of `edit`. It sets `edit->syncing = true` and, when the lyric cursor has a selection, pushes a `DeleteLyricCommand`. That command clears `syncing` at its end, so paste has to set it again. It counts undo steps on `lyric->document()` and `score->document()`, and reads `lyricCharCount()` and `lyricIndexAt()` from the lyric widget. It then inserts the text and the notation lines, and fixes up the score through `score->insertScoreLines`, `clearFirstScoreLines` and `deleteScoreLines`. Finally it clears `syncing` and calls `edit->lyricCursorPositionChanged()` itself.

The cause is that the model has no home of its own. The two texts, the undo stack and the line arithmetic are spread over `QL_Edit` and the edit widgets. Every lyric command therefore drives widgets, and each one keeps the sync flag balanced by hand. Nested commands make that fragile: the re-set after the inner delete is easy to forget. Any early return between the set and the clear would leave the editor believing it is still syncing. The same pattern recurs in `InsertLyricCommand` and `DeleteLyricCommand`.

I am moving all of this into a `ScoreDocument` that `QL_Edit` owns. It holds the lyric and score texts, the undo stack and a lyric index, and it provides the score-line operations. The widgets only show its texts. The sync flag becomes a scoped `ScoreDocument::SyncGuard`, so it is released whenever the function leaves. I could keep calling `insertScoreLines` and the others on `QL_ScoreEdit`, since those stay as thin wrappers. But then the command would still depend on a widget to edit text it does not own, so it calls the document directly. Paste keeps the lyric widget only for `textCursor()`, because the caret belongs to the view.

I am also splitting the work. `paste` builds the pieces, calls a new `insert(pieces, entries)` that does the whole edit under the guard, and then calls `lyricCursorPositionChanged()` once, after the guard is gone. Insert and delete get the same shape with `insert(text)` and `remove(cursor)`. This keeps the notification outside the sync window for the outermost command. `insert` rebuilds the joined text from the pieces rather than taking it as another argument.

Nesting needs a look. The inner `DeleteLyricCommand` now notifies the cursor change from its constructor while paste's guard is still held. Before, that call came after `syncing` had been cleared. The guard therefore probably has to be reentrant, likely a counter, so that the inner guard's exit does not end the outer sync. I need to confirm that, and check that the cursor handler behaves sensibly while a sync is in progress. `UndoStepCounter` must count on `document->lyric()` and `document->score()`, the same documents the widgets now show. In `QL_Edit` the document is created after the editors and, per the comment there, outlives them. The destructor clears the stack before `ui` goes, so no command replays onto a destroyed editor.

Tests should cover several cases. Paste with a selection must delete it and leave `lyricSteps` and `scoreSteps` that undo in one step. Pasting into a score with no sung characters must let the first pasted character take line one and any notation already there. Pasting at and across structural lines must take the insert, delete and clear branches. After every paste, the editor must be out of sync mode, and undo and redo must restore both texts exactly.